The project's function names are a mix of Spanish and English. The case-insensitive path lookup helpers are still in Spanish: the public lookup that returns nothing when a component is missing, the one that keeps missing components as written, its single-argument overload, and the internal helpers they rely on. That makes the API awkward for contributors who read English and inconsistent with the parts already named in English. The path lookup should be callable as FindPath and ResolvePath and its internals should follow the same convention, while behaving exactly as it does today.

This file splits a relative path into components in `Componentes`, and for each one tries an exact match before falling back to `BuscarEnCarpeta`. That helper scans the folder with `opendir` and picks the entry whose case-folded key (`Clave`) matches, taking the first in byte order when several do, and passing ".." straight through. `BuscarRuta` returns nothing unless every component resolves, or when the path is empty and the base does not exist. `ResolverRuta` keeps unresolved components as written, and its one-argument overload starts from "/" or "" depending on a leading slash. None of this logic is wrong. The problem is only that these names, and some helpers they call, are Spanish while the codebase is moving to English.

I am keeping this a pure rename: `Componentes` becomes `Parts`, `BuscarEnCarpeta` becomes `FindInFolder`, `BuscarRuta` becomes `FindPath`, and both `ResolverRuta` overloads become `ResolvePath`. I considered leaving the old names as forwarding aliases, but that would keep the inconsistency and double the surface. Since I can update every caller in the project, a clean rename is simpler. Local variables such as `partes`, `ruta` and `resueltas`, and other helpers like `Resolver`, `Unir`, `Existe` and `Clave`, stay as they are for now to keep the change focused. The Latin-1 upper-casing helper is being renamed to `UpperLatin1` in its own file, so `Clave` has to call the new name here or the build breaks.

Elsewhere, the header declarations and their comments need the new names, including the cross-reference in the `ResolvePath` comment. Every caller has to switch too. The game's startup lookup of the graphics list and the sound table loading use `BuscarRuta` now. Other users of `ResolverRuta` probably exist and still need a look, since any I miss will fail to compile rather than misbehave. Both overloads must be renamed together so the single-argument one still delegates to the two-argument one under the same name and still compiles.

Behaviour must not move, so existing tests should only need their identifiers updated. They should keep checking that an exact match wins over a case-insensitive one, that the byte-order tie-break holds, that ".." passes through, that a missing component yields nothing from `FindPath` but is appended verbatim by `ResolvePath`, and that a leading slash is handled in the one-argument form.